On a Wayland desktop, dragging one of the player's top-level skin windows goes wrong. The compositor does not let the player place its windows or learn where they are, so the player's own drag (live move or outline) cannot actually move the window. The outline also shows up in the wrong place, and snapping and docking react to positions that are not real. Top-level windows should move under the stylus as they do elsewhere. Parts that move inside their parent window must keep working as before.

Today MovableWindow::OnStylusDown records the window rect and starts a drag. OnStylusMove then either draws an outline through OutlineWindow or moves the window live, and OnStylusUp finishes. Both paths assume the player can set and read screen positions, and with no known window places (Platform::WindowPlacesKnown() false) that assumption fails for top-level windows. So when the moving widget is a top-level window and places are unknown, I hand the drag to the compositor through QWindow::startSystemMove on the first stylus move. That is the only way the window will really follow the pointer. On stylus down I set dragging_ but record nothing, so a plain tap stays a tap and sends no MSG_DRAG_BEGIN, which means no snapping moves the window. When the handoff happens I clear dragging_ and call ReleaseCapture first, because the compositor keeps the pointer and the release may never reach us. If both axes are locked I leave the window where it is. On stylus up in this mode I only clear dragging_.

Child windows still move inside their parent the usual way. They keep their drag messages, but they get no outline, because OutlineWindow::ShowAt returns early when places are unknown. GetWindowRect in Window uses the place the player last gave the top-level window, so what the player reads back matches what it wrote. Tests should fake places being unknown and check three things. A top-level drag drops capture, shows no outline and sends no messages. A tap sends nothing. A child drag still sends MSG_DRAG_BEGIN and MSG_DRAG_END and ends at the right geometry.